When a custom scroll box's content is larger than the box, the form is laid out while hidden. Later, when the form shows, the scroll area is laid out again for no reason. Each pass is redundant work at show time. Showing the form should trigger no further layouts of an already-settled area.

In Loaded(), Te3CustomScrollBox compares ClientWidget()'s size with ClientWidth() and ClientHeight(). If the content is larger, it sends a LayoutRequest synchronously to ScrollArea(), so the bars appear while the form is still hidden. The range changes made during setup have already queued calls on the area, though. Those calls still run once the event loop turns, which is when the form shows. Each one lays the area out again in the state it is already in, and every bar shown then asks its window for a layout. That repeats the work I meant to front-load.

Right after the synchronous send, I drop the area's pending MetaCall posted events with removePostedEvents. My working assumption is that those queued calls are the area's only ones, so nothing else is lost. That assumption still needs a look at what else might post queued calls to ScrollArea(). Suppressing the layout request instead would not help, because the queued calls issue their own.

When the content fits, the queued calls stay untouched. A test should check that bars are visible before show, and that no extra layout request reaches the area or its window after show.